The exported partition lock and unlock entry points are declared noexcept, yet they call C++ code that can throw. An exception escaping there terminates the host process instead of returning an error to the C caller. Both calls should return -1 on any exception and record which operation failed, so C callers always get a status code.

Right now VALTMTDLockPartition and VALTMTDUnlockPartition forward straight to VALTMTDILock with mode 1 or 0. The wrappers are marked noexcept, so if anything under VALTMTDILock throws, for example while building the device or whole-partition objects, std::terminate runs and the caller's process aborts. These are C-facing exports. The contract has to be "return a status," not "maybe crash." I'll route each body through valt::Guarded from internal/c_boundary.h. I expect it runs the lambda, catches everything, logs it under a unit name, and returns the fallback. I'll give each entry point its own unit name, mtd_lock_partition and mtd_unlock_partition, so a logged failure says which operation it was. Both fallbacks are -1.

I prefer this to putting try/catch inside VALTMTDILock, because then the one boundary helper is shared by every export and the logging stays consistent. I still need to check that -1 really means failure in VALTMTDILock's existing return convention. Tests should make the internal path throw and assert that each entry point returns -1 without terminating. The normal lock and unlock return values should pass through unchanged.